Node references and wrappers kept from a parsed page go stale when a tree is replaced by SetHtml or a frame's srcdoc changes. They also go stale when the document itself is destroyed, for example a nested frame's document freed along with its page's tree. Today the document must outlive every reference, or the reference reads freed memory. Kept frames, windows and collections should turn null instead, whatever frees their document.

Today the document keeps a counter, m_treeNumber, that Clear bumps whenever SetHtml replaces the tree. A node reference stores the owning document pointer plus that number and compares them in Get. The comparison itself reads through the document pointer. So once a frame's document is destroyed, because the outer srcdoc changed or the page got new HTML, the reference touches freed memory. Collections hold a raw document pointer and have the same problem. A counter cannot say whether its owner still exists.

I'll give the document two shared_ptr tokens and hand out weak_ptrs to them through Life() and TreeLife(). One token lives as long as the document. The other is remade in Clear for each tree. A node reference then only checks whether the tree token has expired, and it no longer keeps the document pointer. Collections and windows watch Life() through a document reference. Generation() and TreeNumber() keep their meaning for callers that compare them. The header comment should say that a node reference is how a node is kept across SetHtml. A test should hold inner-frame wrappers, windows and element collections, then free their document both ways and expect them to be null, empty or invalid rather than crash.